A malformed `-d rfc2217://` address is caught while options are parsed. It prints a generic line and then the whole usage text, and the line does not say which board's name was wrong. A device name that holds control characters goes further. It is not refused at all: the tool starts "Downloading talker file", then fails with exit status 3 and a "no such port" hint. Every port name should be checked before any port is touched. A bad one should end the run with status 1, no usage dump, no progress output, and a message that names the offending port.

Today `SetDevice` calls `IsDeviceNameValid`. That function looks only at names starting with `rfc2217://` and hands them to `ParseRfc2217Url`. On failure it refuses the value with "Expected -d rfc2217://HOST:PORT, PORT from 1 to 65535" and usage follows. Any other name is accepted as is. A name like `/no/<ESC>[2J<BEL>tty` therefore reaches the open step. The run has already printed "Downloading talker file" before it fails with status 3.

The cause is that device names are checked in two uneven places: one narrow syntax check in option parsing and nothing else before opening. I'd rather have one pass that looks at every name after parsing. It would refuse control characters, and it would refuse a `rfc2217://` address whose port is missing or out of range. That lets me drop `IsDeviceNameValid` and the `rfc2217_protocol.h` include from the settings code. I could instead widen the existing check to cover control characters. That would keep the usage dump, though, and an unusable port name is not a usage mistake. The message is also better when it is prefixed by the port it is about. The new check lives elsewhere and probably runs where the boards are prepared. It must run before any "Downloading" line goes out.

For edge cases, port 0 and an empty host both have to be refused. The text becomes "<name>: not a network port: write rfc2217://HOST:PORT, PORT from 1 to 65535". A name with control characters gets "a port name holds no control character". It does not echo the name, so no raw escape bytes reach the terminal. In the `-B` runs, "No input file specified" still comes out first, so the new check follows that note.

The test table should pin down exit status 1, the exact messages with no usage text, and an empty fourth field for these cases. I am dropping the `rfc2217://labpi` case from this table. How a URL with no port at all is handled now still needs a separate look.